Resizing a large picture cannot be interrupted: once ResampleImage or ResampleBitmap32 starts, it runs to the end even after the user presses Ctrl+C or otherwise cancels. Callers that already watch a stop flag, such as the command-line draw run and picture loading, want the resize to notice that flag soon and give up partway, so a cancelled job ends promptly.

Today ResampleImage hands every source row to the Resampler in a single pushRows call, and ResampleBitmap32 just wraps it with the Lanczos3 filter, keeping the raster's font. Nothing inside can see a cancel request, so a huge resize holds up a stopped job. I want both functions to take an optional pointer to a std::atomic<bool> that stays set while work should continue. It defaults to nullptr, so existing callers compile unchanged, and with no flag the whole picture is still pushed at once. With a flag, I push rows in bands of 16 and check the flag before each band. The header comment has to say that the flag is polled every few source rows and that, once it is cleared, the rest of the picture is left unfinished.

The point to get right is that banding must not change the output: pushing rows band by band should give the same rows as one big push. A test should resize with a flag that stays set and compare the result bit for bit with the no-flag path, including heights that are not a multiple of 16, where the last band is short. A second test should clear the flag and check that the call returns a picture of the requested size. Callers that pass a flag probably need to check it afterwards, because they may get back a partly filled picture.